Opening a path that names a FIFO or a device instead of a regular file can hang the whole application. A FIFO with no writer blocks open() forever. A device may also block reads indefinitely. Callers cannot tell such an entry apart from a permission problem or a generic I/O error, and an overlong path is reported only as a bad parameter. File opening should refuse anything that is not a regular file right away, with its own error, and an overlong name should also get its own error. That lets settings and readers tell the user what is actually wrong.

Today File::Open stats the path and refuses only folders, with ErrAccessDenied. Everything else goes straight to ::open with the mode's flags. A FIFO opened for reading with no writer blocks in that call and never returns. A character device passes through as if it were a file. FromErrno also folds ENAMETOOLONG into ErrParam together with EINVAL, so callers cannot single out a name that is too long.

Checking S_ISREG after the stat is not enough, because the entry can be swapped for a pipe between the stat and the open. So I keep the early stat as the fast answer: a folder gives ErrAccessDenied and any other non-regular entry gives ErrNotRegular. Then I open with O_NONBLOCK so the call can never wait. Right after, I fstat the descriptor itself and close it with the matching error if it is not a regular file. If it is regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If fstat or fcntl fails, the descriptor must be closed before returning. ENXIO is what a non-blocking write-mode open of a FIFO with no reader returns, so FromErrno maps it to ErrNotRegular, and ENAMETOOLONG gets ErrNameTooLong.

The two new codes need declaring, and the header comment on Open should describe the new behaviour. Callers such as the prefs and config loaders and the reader's open-failure reporting probably want to tell "no file" apart from other failures. A test should create a FIFO with nothing on either end and expect every open mode to return ErrNotRegular promptly, with the file left closed. It should also check /dev/null in read mode and a 304-character name expecting ErrNameTooLong.